The app's error alerts can render file names and context lines as rich text. A name like "<b>walk" or a context such as "<i>walk</i> could not be opened." may show formatted instead of literally. Every alert should show its main and informative texts exactly as written, never as markup.

Right now runAlert in this file makes its QMessageBox plain. It sets the main text format to Qt::PlainText. For the informative text, which has no format setter, it finds the child QLabel named "qt_msgbox_informativelabel" and sets that to plain text too. app::presentError builds its own QMessageBox and does none of this. Its context line and its informative details are therefore left to Qt's rich-text guessing. The workaround lives in one place while a second alert path needs the same thing. Copying the label lookup would split the Qt-internal name dependency across files, so I'm moving it into a shared helper, showTextsPlainly, in lha/ui/PlainTextAlert.h. runAlert and presentError will both call it before exec.

The helper should keep the caveat that the informative label is reached by the name Qt gives it. If Qt renames that label, the informative text would fall back to guessing. A test should present an error with a context line, so the description goes into the informative text. The context and file name should both carry tags. The test should check that every non-empty label in the modal reports Qt::PlainText, which catches a missed informative label. The description should also still escape control characters.